The files tree's public header exposes far more than callers should touch. Every node carries the tree's indexing bookkeeping, the header pulls in the child-list and ordering machinery, any code can construct a node outside a tree, and any code can assign a node's Info directly. Callers should get nodes as strictly read-only views, with the tree as the only thing that makes, changes or destroys them. That includes changing what a node stands for, which should go through the tree. The header should also stop depending on the index internals, so that changing them does not ripple outward.

Today TreeNode holds its own m_siblings, m_slot, m_cachedIndex, m_children and m_span, so its header has to include the child-list and ordering headers and befriend ChildList. FileTree keeps m_roots, m_count and a set of mutable members: m_cache, m_cacheValid, m_order and m_orderKept. Const accessors such as nodes(), nodeAt() and absoluteIndex() rebuild these lazily. Info is a plain public member, and the TreeNode constructor and destructor are public. Nothing stops outside code from building a stray node or rewriting Info behind the tree's back. Every file that includes the tree header also recompiles whenever the index internals change.

Marking those members private would not fix the include coupling, because the header would still have to name ChildList and TreeOrder. A separate heap object per node would hide them, but every node would pay an extra allocation. Instead I move the links into a node type derived from TreeNode and declared in a private header. FileTree creates and owns only that derived type, and a linked() helper turns a TreeNode pointer back into it. The downcast is sound only because nothing else can create a node, so TreeNode's constructor and destructor become protected. The tree's own state goes into a nested Index held through a unique_ptr. With that, the mutable qualifiers disappear: the const methods reach a non-const Index through the pointer.

The destructor needs care. TreeNode's destructor stays non-virtual and protected. That works because every owning pointer, whether in ChildList slots, takeAll() or pending vectors, is typed as the derived node and destroys it as such. The non-recursive teardown of a deep folder chain moves to the derived destructor, since that is where the children now live. FileTree's destructor must remain out of line so that Index is complete where the unique_ptr deletes it. endsCachedWalk, dropCache, ensureOrder and walk become Index members, and childrenOf moves there too, in a const and a non-const form. That lets append, insert, remove and rename share one lookup of the parent's list or the roots. row(), childCount() and child() can no longer be inline in the header because they need the links, and the same goes for topLevelCount, topLevel and count.

Info becomes a const reference to a private m_info, and the tree gains a method that replaces it. Names, kinds and positions do not depend on Info: isFile and isFolder read only the image index. So that method needs to touch neither the name index nor the cache nor the order.

ChildList has to switch its pointer types and field names to the derived node, and include the private header instead of the tree header. Any caller that currently assigns node->Info directly will stop compiling and has to go through the tree. I still need to check how many such callers there are. The same goes for any code that constructs TreeNode directly, tests included.

Tests should pin several things down. Replacing a node's info must leave nodes(), absoluteIndex() and nodeAt() unchanged without forcing a rebuild. row(), childCount() and child() must still give the right answers after removals leave holes. Appending at the end of the walk must keep the cache, and removing the subtree that ends the walk must only shrink it. A very deep chain of folders must still tear down, through both clear() and destroying the tree, without exhausting the stack. A compile-time check that TreeNode cannot be constructed from outside would also guard the assumption the downcast relies on.